Looking up a name among the known names (project tables, the ODF catalogue, library name lists, reserved words) happens for many words of every statement analysed, and it costs more than it should. I want these look-ups made cheaper. Matching must stay case-insensitive, and names added to the tables during a run must still be found by later look-ups.

Today StatementAnalysis::KnownNames is a std::unordered_map keyed by std::string, with NameHash and NoCaseEqual. KnownNameFacts calls find with a HashedName, which already carries its hash. A node-based map still chases a bucket pointer and then a node pointer on each probe, and it may hash again. GatherKnownNames fills the map through operator[] and clears it when a table has shrunk. I'll replace it with a small open-addressing table. Slots sit in a power-of-two vector, and each slot stores the hash, the name and the NameFacts, so a hit is usually one slot read. Find compares stored hashes before calling EqualsNoCase and reuses the precomputed hash. Enter hashes the name with NameHash. That has to agree with the hash HashedName carries, which I still need to confirm.

The slot index takes the high bits of a Fibonacci multiply, so weak low bits in the hash don't cluster. Probing is linear. The table grows before it passes seven slots in ten, starting at 1024 slots and doubling, with shift_ tracking 64 minus log2 of the size. Find on an empty table must return cleared facts, and entering an existing name must return its existing facts. The four call sites in GatherKnownNames and KnownNameFacts switch to Enter, Clear and Find. A test should enter several thousand names, well past the first size, find each in a different case, miss an absent name and the empty name, and check that Clear empties the table and leaves it usable.